The drive's register numbers and command codes are defined in a header that belongs to the console. Other parts of the project, such as the drive simulator and benchmarks, need the same definitions. The protocol constants should live in one shared place that every component includes and that follows the project's constant naming style, so the copies cannot drift apart.

The trace reader takes its register numbers from the console-local drive codes header: Reg::ActualPositionHigh and Reg::ActualPositionLow, the SetPosition pair, and Reg::QueueHead. It picks the high and low words by the requested TraceQuantity, then reads the queue head together with the low word in one ReadPair. The protocol is now moving to a common header, drive_protocol.h. There the constants sit in lowercase namespaces with k-prefixed names, such as reg::kQueueHead. So I switch the include and rename each use. The selection logic, the kQueueSlots bound and the timing of the reading stay as they are.

This is a mechanical rename, and the register numbers behind the names must be the same. I keep the old header out of this file rather than mixing the two, because a half-migrated file would hide drift between them. The other users change in the same way: monitor values, the flash runner, which also takes the drive address from options.station, and the benchmark, which also compares the queue state through a QueueState enum and sets the feed mode directly in the stream options. I still need to check that nothing else includes the old header before I delete it. Existing trace tests against the simulator should pass unchanged. A useful extra test would assert that the shared constants keep the old numeric values.